The battle chat panel behaves differently from the game when the player uses it for real. Moving through one team's list with the keyboard leaves picks standing in the other team. A right press on an unpicked entry disturbs the picks it should be adding as private prefixes. The team captions update on screen but screen readers keep announcing the old wording. Character names and the configured chat colour also go into the outgoing chat query unescaped enough that they can add fields or cut the message off. All of this should work through real mouse and keyboard input, and tests should cover it.

The panel keeps picks in one team at a time and puts a " private [name] " prefix into the memo on a right press. The existing tests never exercise this the way a user does. They call setSelected on items and emit customContextMenuRequested directly, so nothing checks what a real right press does to the selection. A real right press on a QListWidget normally moves the pick to the entry under the cursor. In the game, the right button only inserts prefixes for what is already picked. The tests need to drive the viewport with RealClick at each item's visualItemRect, and I'll switch the acceptance, session and demo callers to the same real clicks so they all see the behaviour users get.

Three selection rules need to hold. First, the one-team rule has to follow the keyboard as well as the mouse: Down in List1 or Space in List2 should clear the other list. The mouse path probably already does this; the keyboard path probably does not. Second, a right press must leave the picks alone. It must not pick the entry under it and must not drop the others. The memo should get exactly the picked names, in the order the test fixes, and with nothing picked it gets nothing. Third, a right press on an empty list must not count as choosing a team, so List2's pick survives it. A fix that only blocks selection changes on the right button would probably miss that last case, because the team-clearing logic may run on press rather than on selection.

Accessibility is the second gap. XPGroupBox16 and XPGroupBox15 change their titles once a battle page is parsed, to "Союзники: - (2)" and "Противники: - (1)" in the test data. The group boxes and their lists should report those titles as accessible names. Before any battle they should report "Команда:". List2 belongs under XPGroupBox16 and List1 under XPGroupBox15. Checking this needs a whole battle to load, so the test gets a small local HTTP proxy. It answers inf.pl with a cp1251 info page that links to logs.pl?log=77123, and answers anything else with a battle page. The test waits on LastBattleLogRef before it compares names. The proxy is set as the application proxy and reset in the destructor, so other tests are unaffected.

Third, the send path. Enter currently escapes "%" as "%25" but passes "&" through, so "a&b" goes out as "a&b". Names come from the game's pages, and a name with "&", "=", "#" or "+" can then add a query field or truncate the text. The message text needs the same escaping the phrase panel already applies: "&" as %26, "=" as %3D, "#" as %23, "+" as %2B and "%" as %25. The Cyrillic and blanks in "private [Вася] " stay as they are expected today. The colour is a free configuration line, and setChatColor with "Red&sys=1#" must go out as "Red%26sys%3D1%23", the same as the phrase panel's colour test expects. The friends-online request needs the same treatment for slot names while keeping "+" for blanks and the CR LF terminator.

Escaping the whole URL at the end would be wrong, because it would also escape the "&" and "=" that separate the real fields. Each value has to be escaped on its own before the query is put together. The existing "prefix, then typed" expectation changes to "private [a%26b] 5%25", and I'll add rows for a hostile name and for "+" with "%".

Last, the phrase tests should confirm that labels and tooltips show markup as literal text, for example "<b>Жирный</b>", and that they send it unchanged.